The DamagedFilesNeverCrash test in the DBF reader suite is far slower than it should be. It rewrites the table or memo file many times, once per truncation point and once per damaged byte value. Each rewrite empties the file and writes it again, which makes the file system flush every time. What should take a fraction of a second takes several. The test should run fast and still cover exactly the same damaged inputs.

Right now the damage loop in DamagedFilesNeverCrash calls writeFile for every prefix cut and for every (position, value) pair. writeFile opens the file in a mode that truncates it to zero, then writes all the bytes again. Truncating to nothing and refilling it thousands of times is what makes the file system flush again and again, and that is where the time goes. The loop steps by 1 for the dbf and by 13 for the memo, so there are a lot of iterations. My fix is a helper that opens the existing file for in/out in binary mode, writes the bytes over the start of the file, closes it, and then calls std::filesystem::resize_file to the new length. The file is only emptied for a cut of 0, and the size ends up correct whether the new content is longer, as with prefix cuts after the first, or the same length, as with a flipped byte.

Opening with in|out fails if the file does not exist, so I write the full target once with writeFile before the loops start. The fstream has to close, which I do with an inner scope, before resize_file runs. Otherwise buffered bytes could land after the resize. A cut of 0 writes nothing and shrinks the file to empty, which matches the old behaviour. The test itself should still feed exercise() exactly the same byte sequences as before.